The decimal-to-binary path is harder to read and check than it needs to be. Scanning a plain "digits.digits" number builds its value with a long hand-written SSE multiply chain for sixteen digits, plus separate byte arithmetic for the first three. The rounding step hides a doubling behind a mask and guards its exact-halfway check with a tricky pre-test on the high word. I want this code to be plainly equivalent to the math it implements, using one approach for all the digits. Every input must still parse to exactly the same value and rounding.

In scan_point_form the digits end up in `top` (a 64-bit word) and `run` (a 128-bit register in which non-digit lanes are forced to '0'). The current code subtracts '0' from `run`, combines pairs with mullo and add, then fours and eights with two madd steps, and stitches the two eight-digit halves together with a multiply by 10^8. The top three digits are pulled out of `top` byte by byte at shifts 40, 48 and 56 and scaled by 10^16. This works, but it is a second, bespoke way of turning eight ASCII bytes into a number. It also bakes in the assumption that the leading digits sit only in the last three bytes of `top`.

I would rather split `run` into its low and high 64-bit halves and feed each half, plus `zero_non_digits(top)`, to `eight_digits`. The result is then (top·10^8 + middle)·10^8 + end. This needs `eight_digits` to take ASCII bytes with the first character in the lowest byte as the most significant, which is how the SSE code reads them (the low byte times 10 plus the high byte). I still need to confirm that against its definition. Padding lanes are '0', so they contribute nothing. Because `top` holds at most three digits, its value stays below 1000, and the 19-digit total fits in a uint64_t. Keeping the SIMD chain and only tidying it would leave two conversion schemes to maintain. Reusing the scalar routine gives one scheme.

In to_binary, `moved` is 1 exactly when the top bit of `upper` is clear. `upper + (upper & mask)` is then just a doubling, so `upper << moved` says the same thing and cannot overflow. The tie test currently runs only when `rest_high - 0x3FF <= 1`, that is, when the high word of `rest` is 0x3FF or 0x400. `half` is 2^74, whose high word is 0x400, and `half - unit` has high word 0x3FF. So the guard only skips cases where neither equality can hold. Dropping it and always comparing `rest` against `half` and `half - unit` gives identical outcomes with less to reason about. `unit` and `half` move out of the block. `rest_high` and `rest_low` are still needed for the round-up bit, so I keep computing them next to that use.

The edge cases are the boundaries of the number layout. A short number leaves most lanes as padding. A 19-digit number fills all three bytes of `top`. A point near either end shifts which bytes are digits. A value whose product lands exactly on half, or exactly one unit below it, must still be rejected by the tie check. That must hold for both values of `moved`.

A test should compare the parsed output before and after across these shapes. It should cover 1, 8, 16, 17 and 19 total digits with the point at several positions, plus negatives. It should also include inputs known to sit at or just beside a rounding midpoint. Checking every result against a reference conversion pins down that nothing drifted.